When a first start creates the Screen and Printer channel folders, or the channel page creates a missing input or archive folder, the print service, which runs under its own account, often cannot read or write files that are dropped there. Nothing prints, and nothing says why. Those folders should become usable by the service's account as soon as they are made, including files added later. When that cannot be done for an ordinary reason, such as another user's folder or a file system without ACLs, it should be skipped quietly. Real failures should be logged.

Today CreateFirstChannels makes the Screen and Printer folders under the base folder and appends the two channels. It knows nothing about which account the service runs as, so the folders keep only their group-writable mode. A service running as a dedicated account may have no access to them, and neither to the files other users drop in later. The channel page's MakeFolder has the same gap. The folder gets created and nothing more.

I'll add GrantChannelFolder next to CreateFirstChannels so both callers share it. It looks the account up with LookUpAccount and hands the real work to GrantFolder from the platform ACL code. I want it quiet for an empty account, an unknown account, or uid 0, because root needs no grant. It also stays quiet when the result says notPermitted, since setting ACLs on someone else's folder or on a file system without ACLs is expected to fail. Any other failure gets an "ERROR Folder ... not given to the service's account" log line. A grant failure must not make CreateFirstChannels fail, because the channels are still worth creating. So the return value is ignored there, and the grant happens only after both folders exist. serviceAccount gets an empty default in the header so existing callers keep compiling. MakeFolder now takes the account and grants only after a successful create, returning early on error. The setup tool also gets a grant command and a --grant option that reuse the same GrantFolder.

Tests should check that an empty or unknown account changes nothing and logs nothing. They should also check that a notPermitted result logs nothing, that another failure logs exactly once, and that channel creation still succeeds whether or not the grant worked.